The progress and summary formatting code, like the rest of the sources and tests, does not match the project's agreed formatting. Some short if-statements are split across two lines. One snprintf call runs past the column limit. The code should be brought in line with the formatter's output so later changes show only real edits and a format check passes cleanly.

In FormatProgressLine the video branch puts a short if on one line and its return on the next, even though the combined statement fits on one line. In FormatSummaryLine the video snprintf argument list is too long for one line. This is probably due to mixed style rather than any single rule. The changes in the other files point to a column limit somewhere around 100 to 110 characters. They also point to a house preference that splits single-statement for loops onto two lines, while one-line if-returns are kept together when they fit. So I join the if/return in FormatProgressLine and wrap p.elapsed onto its own continuation line, aligned with the other arguments.

This is whitespace only. The format strings, argument order, casts and the zero-guards on seconds and elapsed stay exactly as they are, so output is unchanged. The same reformatting goes across the other sources and tests together, so the tree is consistent in one pass. No new test is needed. The existing progress-line tests, which check whole seconds that never go back, should keep passing unchanged, and a formatter check run with the project's configuration should then report nothing.